A fake compositor that serves for days keeps every request it receives, so its record of traffic, and its memory, grows without end. It should keep only the newest requests up to a bounded amount, dropping older ones in bulk, and tests should be able to lower that bound.

Today `FakeCompositor::handle` pushes every request, with its arrival time, onto `received_` under the mutex. Nothing except `clearReceived` ever shrinks it, so a long-lived fake grows for as long as it runs. I will add a limit, `trafficLimit_`. When a new request arrives and `received_` already holds at least the limit, I drop the oldest entries so that only half the limit remains, then push the new one. Dropping half at once, rather than one entry per request, means the erase from the front of the vector happens rarely and not on every message. A deque would also avoid that cost, but it would change the type that `received()` copies from, and the cheap bulk trim is enough.

The setter takes the same mutex and clamps the limit to at least 1. With a limit of 1, the trim clears everything before the push. If the limit is lowered below the current size, the next request trims the record down to half the new limit. The count to erase is cast to `ptrdiff_t` for the iterator arithmetic.

The header needs the default value and a comment saying that the older half is forgotten.

A test should set a tiny limit, fill the record up to it, and send one more request. It should then check that exactly the newest entries remain, in order. I still need to check that `waitFor` counts from `received_`, so that it sees the record after a trim.